The staged-diff hash has to give the same value whether a diff's lines end in CR LF or LF, so a diff from Windows and one from Unix hash alike. Today the project has no SHA-256 helper that can do this, whether in one call or over data that arrives in pieces. A CR LF pair that is split across two chunks must still fold, and a lone CR must be kept as it is.

This header is almost empty today. I'm adding a streaming SHA-256 class built on OpenSSL EVP. I forward-declare evp_md_ctx_st so OpenSSL headers stay out of every includer. The class is move-only because it owns the context. digest() finalizes and caches the result, so calling digest() or hex() again returns the same value. Calling update() after that is an error. I'm also adding one-shot helpers sha256_hex and sha256_hex_crlf_folded for callers that already have the whole string.

The folding hasher wraps Sha256 and holds a single pending_cr_ flag. That flag matters when a chunk ends in CR. The CR can't be hashed yet, because the next byte might be LF, in which case only the LF counts. So I hold the CR back and decide when the next chunk arrives or when hex() is called. At that point a still-pending CR gets emitted as a lone CR. Normalizing the whole buffer up front would be simpler, but it would force callers to collect everything in memory first.

Tests should check known digests for the empty input and for "abc", and that hex() output is lowercase. They should also cover a CR LF split across two update() calls, a trailing CR, CR CR LF, and a lone CR in the middle of the data. Each folded hash should match sha256_hex of the text with LF endings.